The menus have several rough edges. Some text is too small to read at 640 × 480, and some text and buttons fall outside what a 16:9 view shows, which is x 96 to 672 of the scene. After a player closes a first-run note, its OK button can linger on screen or still be reached with the keys. Coming back to a menu always puts the cursor on the first button instead of where the player left it. Locked stages are greyed out but give no reason. I want all of these fixed, and I want tests that hold every menu screen to these rules.

Right now the base menu's enterFinished always highlights firstSelectable(). Every return to a screen therefore starts at the top. On the options screen that is tedious: the auto-trance switch sits near the bottom, below five sliders and six toggles. I want a menu to remember where the cursor was when the player left. When exitStarted runs, it should record selectedIndex, but only if the highlight is visible. When the screen is entered again, the cursor goes back there. If that button has since been hidden, the cursor moves forward to the next visible one, wrapping around, and falls back to index 0 if nothing fits. This matters for auto-trance, which has two buttons at one spot, AutoTranceOn and AutoTranceOff, and only one is shown at a time. If the player leaves on ON and auto-trance is switched off elsewhere, the cursor should land on OFF. The test should do exactly that: move to AutoTranceOn, then leave and return twice, once with the setting unchanged and once with it turned off.

A first-run note's OK button must never be remembered. By the time the player leaves, the note is either closed or will show again on its own. Restoring the cursor onto a closed note's button would bring back the bug I also want to pin down: a note's OK staying drawn or reachable after the note closes. The test opens the difficulty and fighter-select screens as a new player, where both notes show. It lets about twenty frames pass so OK takes on its highlighted look, as it would under a real cursor, and then accepts. After that, for twice as many steps as there are selectables, it updates the screen and presses down. At every step it checks that OK stays invisible and is never the selected item. Running update between the key presses matters, because a highlight animation could otherwise make the button visible again.

Readability gets one rule for every screen: no text below a single smallest menu size, exposed from OXScnVLMenu. The hint size, which is 22 today, moves to it. The note title grows from 34 to 44. The options screen uses 22, 24, 26 and 30 today, and its toggles sit in two columns at x 200 and 568 with wide buttons. That layout probably spills past the 16:9 edges, so I am reflowing it into one centred column. Each slider's name and value sit above its track. Toggles become row buttons, and CONTROLS, SAVE and BACK share a last row. The key-hint line also loses "ARROWS MOVE" so that it fits.

The fit test walks every menu scene from makeMenuScene. It checks each button's scaled width against the 96 to 672 range, allowing half a unit of slack. For text it needs a width without real font metrics, so it estimates half the character size per character. It then centres the text according to its alignment: 0 starts the text at its x, 1 centres it there, and 2 ends it there. A button's label is measured from the button's x. Empty texts are skipped, because slider values are blank until they are filled in.

The stage-select test should also assert that a locked stage shows a visible hint explaining why it is locked, not only a disabled button.

The high-score screen is changing alongside this: it opens on the last-played play style, and left and right move the lit tab. Its existing tests that assumed the old opening table need updating to match.